The fast save path keeps the text of each record and reuses it when the record hasn't changed. Two places implement that bookkeeping separately and almost line for line: jobs and executions with their `metadata` field, and entries with their `details` field. Each has its own copy of the "whole path" signal, of the dict-field text helper, and of the logic that decides whether kept text is still good. The copies can drift apart, and a fix to one can be missed in the other. There should be one shared implementation, with save output and fallback behaviour staying exactly as they are.

Today this file defines its own `Kept` struct. It holds the record's `__dict__` fields, the position of `metadata` among them, that field's text or a `py::Held` snapshot, and a `reusable` flag, with the indented text, key and usage data next to them. Next to it sit three free functions. `metadata_text` dumps the metadata dict, or gives `{}` for an empty one. `still_valid` compares the stored fields and then checks metadata, by held objects or by text. `note_fields` walks the dict with `PyDict_Next` and records all of this. The entries file has the same three functions, with `details` in place of `metadata` and its own `immutable` predicate. Each file also declares an empty `WholePath` struct.

The two copies differ only in the field name and the immutability test. So the fair shape is a shared base in the header next to `same_fields` and `same_ascii`. I'm calling it `py::KeptFields`. It holds the fields, `nested_at`, `nested_text`, `nested_held` and `reusable`. It offers `still_valid(dict, json)` and a templated `note(dict, name, immutable, json)`. Each file's `Kept` then inherits from it and keeps only its own parts: text, key, owner, used. I'm using a template parameter for the predicate, not a `std::function`, because `note` runs once per changed record and `nested_held.take` already takes a callable. Here the predicate needs `classes`, so I pass a lambda that captures it. The entries file can pass its plain `immutable` function directly. The shared `nested_text` helper takes over the empty-dict shortcut and the non-dict throw.

`WholePath` has to move into the `py` namespace with the base. The shared code throws it, and callers must catch that same type. So each file replaces its local struct with `using py::WholePath`. Existing `throw WholePath{}` sites and whatever catches it keep working by the same unqualified name. I still need to check that the catch sites compile against the alias and don't spell out a different type. Inside `still_valid`, the member `nested_text` hides the free function of the same name. So the call has to be qualified as `py::nested_text`, both there and in `note`.

Call sites in this file change only in names. `job_text` calls `kept.still_valid` and `kept.note(..., "metadata", ...)`. Its check that the record dropped metadata which json refused now tests `kept.nested_at >= 0`. `execution_text` keeps its rule that a record with metadata is never reusable, now written as `kept.nested_at < 0`. The pattern of clearing `reusable` until the text is written, then restoring it, stays in the callers. I'll also move the stray comment above `kept_of` ("The kept text of `job`...") to where it belongs, above `job_text`.

The edge cases to keep are the ones the old code had. A non-dict value in the named field throws `WholePath` during noting. An empty dict uses the cached `{}` name, not a dumps call. When `take` fails because the nested values can't be held, the code falls back to comparing text. A record that lacks the field leaves `nested_at` at -1 and validates on fields alone. The header now includes `PyJson.hpp` for `dumps_indent2`. I must make sure that doesn't create an include cycle.

Tests should show that output is identical for jobs, executions and entries across repeated saves. Each of these cases should be covered: metadata or details changed in place, replaced by a new dict, set to a non-dict (whole path), left empty, or holding values that can't be held. Each case should give re-rendered text exactly when the old code would have. Executions that carry metadata should still never be reused.